The holiday tests for the quote feed check a Shanghai time during the opening auction and one just after it, but not the auction's final second. An off-by-one in where the auction ends could go unnoticed. I want that boundary pinned.

The holidays cases use 2024-06-10, the Monday of the Dragon Boat Festival, with a quote dated the Friday before, 2024-06-07. At 10:30 and at 9:26 the expected flag is true. At 9:20, during the auction, it is false. The 2024-06-10 quote and the quote without a date stay false. The gap between 9:20 and 9:26 is loose. A cutoff written with the wrong comparison, or one that compares whole minutes, would pass both rows and still be wrong at the edge.

I'm adding one row, "the auction's last second", at 09:25:59 on the 10th with the same 2024-06-07 quote, expecting false. Together with the 9:26 row, this fixes the switch to the exact second. The row needs cst to take seconds. The market-hours tests have a cst with a defaulted second argument, but I still need to check that the helper this file uses accepts a fourth argument, and extend it the same way if it doesn't. No production code should need to change unless the new row fails.